Loading and saving the workstation settings file report failure as a bare string, where empty means success. Callers have to test for an empty string, and the load path cannot tell a missing file from a damaged one except through the file reader's own status. Settings load and save should report their outcome the same way the file reader and atomic writer now do, with the reason kept. The tests and the main window should follow that convention.

Today loadSettings reads the file through readTextFile, checks a FileRead status, falls back to defaults on NotFound, and returns the reader's error text otherwise. saveSettings serializes into a copy of s.file, calls writeFileAtomically, and adopts the copy only when the returned string is empty. The reader and the writer are moving to Result<TextContent> and Outcome, with a Fault code and a why() text. So the string-returning settings functions no longer fit. I'll make both return Outcome. A missing file (Fault::NotFound) still yields defaults and success. Any other fault is passed up unchanged, and on that failure `out` is not touched. saveSettings returns the writer's Outcome directly and moves ini into s.file only when it tests true. I'm not wrapping the Outcome back into a string, because that would keep the empty-means-ok convention alive at every caller.

The header comments need updating to say that a failure leaves `out` alone and that s.file holds what was written. MainWindow's TimerLoadTimer and closeEvent now test the Outcome and log why(). In this test, the ASSERT_EQ checks compare why() with an empty string, so a failure prints its reason. The round trip still has to hold: window placement, a Cyrillic project path, and the port menu check state.